Orders sorted by timing (a bar's notes and chords, a note's units) are currently stamped with the context's single change count. Every value write and change notice moves that count, so a transposition with thousands of writes keeps throwing the orders away and re-sorting them. These orders should stay cached across plain value writes. They must still refresh when links change, objects are inserted or deleted, undo or redo runs, or a cached value they depend on changes.

Right now noteChange bumps changeCount_ for everything. writeValue calls it, and so do sendWillChange and sendDidChange around every setter. The cached orders in Bar::noteArray, Bar::chordArray and Note::sortedUnits are keyed on changeCount(), so any value write makes them stale. I will keep changeCount as the count of all changes and add a second count, starting at 1 and never 0, that noteChange also advances. A separate noteValueChange will advance only changeCount, and the value-write paths will call it instead. Link changes, insertion, deletion and the undo and redo hooks presumably still go through noteChange. I should check that this holds.

The edge case is a sort key that is itself a value. The orders sort by timing, so NoteUnit::setTiming has to call noteChange explicitly, and any other setter feeding a cached order needs the same. A table-driven test should pin this down. Value writes, with or without notices, must leave the link count alone. Links, inserts, deletes, undo, redo and a manual noteChange must move it, and every case must still move changeCount.